The file chooser's painted folder line shows the game's internal form of the path, with backslashes and in the game's code page. A user reading the dialog sees an unfamiliar path. The line should show where the chooser really is on the user's own system, as a forward-slash host path. The chooser's own folder value, which the game uses, must stay in the game's form.

Today the painter draws `chooser.Folder()` as the folder line. That is the game-facing path, which `Show` builds with `WithSeparator`, so it ends in a backslash. The game works in that form, so it has to stay as it is. Only the painted text should change. I mean to give `FileChooser` a separate accessor for display. It splits `m_folder` with `SplitGamePath` and rebuilds it with a leading "/" when there is a root, and a "/" after each component. The painter then draws that value instead of `Folder()`. Rewriting `Folder()` itself would break callers that feed it back to the game. Text stays in CP932, because the canvas already draws SJIS text like the title.

The test opens a chooser at "data\\stg4\\world". It expects the shown folder to equal the fixture's host path, normalised with a trailing slash and converted to CP932. It also checks that `Folder()` still names the same host file and still ends in a backslash. Relative paths with no root would get no leading slash, which probably deserves a second look.